Screening click candidates makes two full-length band-filtered copies of every channel, a 70–1000 Hz one and a 200–1000 Hz one, and keeps them for the whole run. The tests read only a short stretch around each candidate, so long recordings use far more memory than they need. The screening should keep only the stretches the tests read, and its verdicts must stay exactly the same.

Right now `ClickSignals::low` and `mid` are plain `std::vector<double>` values filled by `bandCopy`. That helper makes a finite copy of the raw channel and runs `zeroPhaseBandFilter` over all of it. `isVoicedContext` takes the low vector whole. The onset test reads the low band only in a short span after the click and the mid band only over the core. I'll replace these vectors with an excerpt container. It holds ascending, disjoint kept ranges and keeps only those ranges, and it must match the full-channel filter bit for bit, so verdicts can't drift. I'm not using a plain windowed filter with padding because a zero-phase filter's output near a window edge would differ from the whole-channel result.

The excerpt reads a stretch only when it is held completely. A stretch that is not kept returns 0, so every range the tests touch has to be computed from the same geometry that `screenCandidates` uses: the voiced short, long and gap lengths, the onset lead and span, and the core. Ranges can overlap, arrive in any order, or run past the channel, so they must be merged and clipped. The tests also need updating. The voiced-context test wraps an already filtered whole channel. The onset test asks for excerpts a little wider than it reads. A test should check that excerpt values equal the whole-channel filter's values.